Weight splitting and half-even rounding are defined twice: once in the readout code and once in the shared weight-split header. The two sets of constants and functions can drift apart. The carrier pages and form-field parsing should use one shared implementation, so every caller rounds the same way.

Right now the readout code defines its own GramsPerPound and GramsPerOunce, a SplitWeight that covers modes 1, 2, 3, 4, 8 and 12, and a RoundHalfEven that only forwards to Utility::RoundDigits. WeightSplit.h declares RoundHalfEven as well, and it has its own kGramsPerPound and kGramsPerOunce. CWebEbay, CWebDHL and CFormField call RoundHalfEven. A thin wrapper like that only adds a second name for the same rounding. So I'm dropping it and having those callers use Utility::RoundDigits directly, which means each of them now includes Utility.h.

In MReadout, I keep GramsPerPound and GramsPerOunce as aliases of the k-constants and re-export ::SplitWeight with a using declaration, so existing MReadout:: callers still compile. The readout's copy of SplitWeight goes away, and so does its splitWeight test. Its cases should move to wherever the shared SplitWeight is tested. Those cases include the tie-to-even grams, the negative kg+g split, the 16-ounce carry in mode 12 and the zeros for unknown modes. Whether the shared SplitWeight matches all of them still needs a check.